The Sky View page's "Use City" action takes the City GPS position typed on the GPS page. When that position is out of range, for example a latitude of "123" or a text too large for a number like "1e999", the user should get a clear message saying why. The sky view should keep its current position instead of taking the bad one. The range the GPS page enforces when adding a city, longitude 0..180.00 and latitude 0..90.00 in DDD.MM, should be the same one used here, and both pages should use the same wording.

Today the range check lives inline in GpsPage::onAddCity. It converts the longitude and latitude texts with ui::scaledDecimal at HundredthsPerDegree, rejects anything below 0 or above MaxCityLongitude / MaxCityLatitude, and silently returns. No other page can reuse that rule, and there is no message to show. The Sky View page needs the same decision, so copying the bounds there would let the two drift apart.

I'll pull the conversion and check into a static GpsPage::checkedCityPosition. It returns a std::optional holding a small CityPosition struct with both values in hundredths, and nothing when either value is out of range. onAddCity then checks only the name and whether a position came back. I rename its local `position` to `place`, since `position` now names the optional. I also add a static cityPositionRangeMessage with the user-facing text, so the Sky View page can show it for the range the GPS page enforces. A text too large for a number has to end up rejected too. I'm relying on scaledDecimal's result for that, and the test should cover it. The header needs <optional> and the new declarations.

The Sky View page should probably call these on UseCityButton and show the message through the prompter. That needs a look on its side. The test should set the GPS page's latitude to "1e999" and then to "123" and click Use City each time. It should check that exactly one prompter message appears, that it equals cityPositionRangeMessage(), and that the sky view's latitude stays at 34.36.